The desktop shell still calls a window's description a "spec" (`WindowSpec`, `spec` parameters and locals), which no longer fits how the rest of the project speaks of it as a window's settings. The web-window header, its implementation, the app's window creation and the shell tests should all use the one settings name consistently. Mixed naming makes the window-creation path harder to read and search.

Today `create_web_window` takes a `const WindowSpec& spec` and copies it into a `WindowData` record. `on_message` hands that copy to the page-message hook, and `on_destroy` reads its `label`. `DesktopApp::create_window` and `create_on_main` pass the same type through, and the tests build one with a `spec()` helper. I am renaming the type to `WindowSettings` throughout: the header comments, the `on_message` hook signature, the `WindowData` member, the parameters and the lambdas. Probably other code that declares or fills the type, such as the config that holds `main_window`, needs the same rename, and I still need to check for it.

One clash comes with this. The implementation already has a local `WebKitSettings* settings`, which would clash with the new parameter, so I call it `web_settings`. It then reads `settings.clipboard` cleanly. The test helper becomes `window_settings` so it does not collide with the type name. There is no change in behaviour. The existing tests should still pass: the duplicate-label error text, the foreign-origin refusal and creation from another thread.